The power-flow movie colours the driven, held and output members with its own private palette, and the gear clips use a different one: driven is amber here and green there, and output is the reverse. Nothing on screen explains the colours. The amber torque path looks like one more driven member. The clutch and brake chips use colours of their own too. Some labels sit under a line, and the reaction set's title sits on the path. The reverse ratio does not say it is reverse. Every movie should share one labelled colour code, and no label should be covered.

Today memberColour in the power-flow movie picks from three local colours: DrivenColour amber, HeldColour red and OutputColour green. The gear clips define the same three roles with driven green and output Amber, so one member changes colour between lessons. drawElementChip builds its own fills as well: amber-brown when applied, blue when overrunning, dark navy when released, with words chosen by nested ternaries. The torque path is drawn with a translucent amber pen and an AmberLight dash, which looks like "driven". The planets are Bronze and the differential takes its default colour. None of these colours is explained anywhere on the screen.

The cause is that no shared definition of what a colour means exists, so each scene made up its own. I plan to take the colours and the words for applied, held, driven, output, overrunning and released from one shared colour-code table, and draw that code's legend in each frame. A new local palette with a legend would only fix this one movie while the clips stayed different. The clips and the one-way clutch movie are moving to the same table, so the colours now agree across lessons.

In this file, memberColour returns code::colourOf for Driven, Held or Output, and IdleColour (SteelPart) for a member with no part in the gear. The planets and the differential take IdleColour too, so that every coloured part names a role. The path becomes white: a faint wide stroke with a near-white dash on top, because every hue on the stage now carries a meaning. The chip logic splits into elementState, which gives Applied, Overrunning or Released, and a drawer that fills with the state's colour and uses lighter-edged borders. The text is Ink on the bright fills and White on the dull released fill, so it stays readable. One edge case: an applied one-way element still reads "锁止", not the code's "作用", so that wording is kept as a special case.

The layout fixes come next. The converter label moves above the converter, clear of the chain that runs down from it. drawSetFront now takes the title box from the caller. The input set keeps a centred box, and the reaction set's box shifts to the right of the path that drops to the final drive. The legend goes in a column near the top right, clear of the sets. The reverse ratio now starts with the gear name, since the magnitude alone hides the direction. The output speed is formatted through kit::speedText, probably so that it matches the other movies and reads the same way for a reversed output.

The Legend place is also passed into the MovieScene that powerFlowMovie returns. That probably lets the movie machinery or a check know where the legend sits. I still need to look at how MovieScene takes this extra field and whether other scene constructors need it too. The header comment should describe the colour code, the legend and the no-covered-label rule.

A test should pin down several things. Member and chip colours must equal the shared code for each gear. An applied one-way element must say "锁止", and an overrunning one "超越". The reverse ratio text must begin with the gear name. legendBounds at this place must not overlap either set's drawn area, and it must stay inside the frame. The converter label and the reaction set's title box must lie clear of the chain and of the path polyline.